The MD5 test file is titled as covering MD5 digests, the gateway signatures and the property-pair filter. It holds the RFC 1321 suite next to tests for SignQuery, SignSortedParams, ParamsToQuery and FilterPropPairs. Query joining now belongs with the URL helpers, and signing and pair filtering are separate concerns. Mixing them here makes failures harder to place and ties the MD5 tests to unrelated headers. This file should test only MD5 against the RFC 1321 suite, and the other behaviours should be covered next to the code they belong to, with no lost coverage.

Right now this file has three groups of tests. The first is the RFC 1321 table, which runs MD5DigestToHex over MD5OfString for each message. The second is Signing.SecretParamsSecretUpperCase. It checks that SignQuery and SignSortedParams produce the upper-cased MD5 of secret + params + secret. It covers a doubled "=" in "k==v", a pair with no value, Chinese text signed in its code-page-936 bytes, and ParamsToQuery joining with "&" or returning an empty string for an empty list. The third is FilterPropPairs.WholePairs, a table showing that pairs match only as whole "a:b" pairs, in both keep and drop modes.

ParamsToQuery is becoming a URL helper, declared next to the other URL functions as a plain "&" join with no encoding. Once it lives there, this file has no reason to reach it, and signing and pair filtering have nothing to do with digest correctness. So I want this file to hold only the RFC suite and its header comment to say just that. Each of the other groups should sit in a test file for its own module. I'd rather move the tests whole than leave a few MD5-adjacent signing checks here, because those checks exercise the signing code, not MD5 itself.

The risk is coverage loss, so nothing should be deleted outright. The signing cases, especially the "k==v", "novalue" and code-page-936 ones, probably belong in a signing test. The ParamsToQuery asserts probably belong with the URL tests, since that is where the function is now declared. The FilterPropPairs table needs its own home as well. Its edge cases must come across intact: "1:2" must not match inside "11:22", a later whole occurrence still counts, and an empty props string stays empty.

I still need to check which headers this file includes, so that no include is left here only for the moved tests. The build must also pick up the new test sources. After the move, the MD5 test should still pass unchanged. The relocated tests should assert exactly the same expected strings, so that moving them changes no behaviour.